When the main window is about to show, it prepares its working folders (Export, Backup and the like) under the application home, sets its title and opens the customer workspace. Nothing covers what happens when one of those folders cannot be created, for example because a file of the same name is in the way. The user should get one clear message naming the folder that failed. Start-up should then carry on: the remaining folders still get created, the title is set, and the customer workspace opens once.

prepareOnShow already has a happy-path test, showPreparesFoldersAndTitle. That test expects the folders to be prepared, the title to be set and no message to be shown, so seams.shown stays empty. Nothing says what should happen when creating a folder fails. I need to decide that behaviour and pin it down, because a silent failure or a start-up that stops halfway would both leave the user with a broken session and no reason why.

The behaviour I want is this. Each folder is attempted on its own. A failure produces one message through the same message seam the tests already observe, and that message names the folder. Then the routine goes on to the next folder and to the rest of the preparation. I still need to look at prepareOnShow in the main window. I want to confirm that it does not return early on the first failed mkpath and that it reports through the seam rather than only writing to a log. If either is true, the main window has to change along with the test.

The simplest reliable way to make creation fail is to put an ordinary file at the place where the folder should go. I create an empty file named "Backup" in the fixture's holder directory and point AppHome::set at that directory. I deliberately avoid permission tricks: they behave differently across platforms and under a privileged user, while a blocking file fails the same way everywhere. Backup is a good choice because Export is another folder in the same routine. That lets the test check that a failure in one folder does not stop the others.

The test should check several things. There is exactly one message, and its text contains "Backup". QDir reports the Export folder as existing afterwards. The window title equals the product title that the existing test already expects. I also register a fake "customers" child factory that counts how many times it is called, and I assert it is called exactly once. That proves the workspace still opens after the failure and is not opened twice by some retry path. Using a plain QWidget from the factory keeps the test free of the real customer workspace and its database queries.

There are a few edge cases. Checking for exactly one message, not at least one, catches a loop that reports the same failure more than once or also reports folders that were created fine. If the blocking file happened to sit where Reports goes instead, the check for "Backup" in the message would fail, so I keep it on Backup so the failure message clearly matches the blocker. The folder must not be created elsewhere as a fallback. The test does not check for that directly, but reporting and moving on is the contract I am writing down.

Along with the new slot, the file's layout shifts to match the project's formatter. The kPositions map becomes one entry per line. The T_PartAuthority queries and the QCOMPARE on the 0813 count are rewrapped, and the newRow data rows are split across lines. None of this changes what those tests assert. I also add the new slot to the private slots list next to the other show-related test so the test runner picks it up.